When a file is loaded as plain text into the rich edit control, the text carries no character format of its own. It only gets what the document's default font supplies, so attributes such as colour are lost. The control also cannot tell this text apart from text the user has formatted.

Loaded plain text should appear in the control's current default text format and count as default text, so that a later change to the default attributes reaches it. The paragraphs should stay plain, with no lists and no indents.

Today BuildPlainTextDocument sets a plain block format. It then inserts every block and every run with an empty QTextCharFormat, the `followDefault` format. That works only as far as the document's default font goes. A QFont carries the face, size, bold, italic and underline, but not a colour. The default-text path is also being reworked so that text following the default is marked with kDefaultTextProperty. Text given its own format is marked false. With that marker in place, fragments with an empty format are neither marked nor styled, and the control would probably treat them wrongly when the base changes.

The function will take the format as a parameter instead of building one itself. That keeps the bridge free of any knowledge of the control's base format or of the marker. The caller decides what "default text" means, and the header only needs a forward declaration of QTextCharFormat. The first block gets the format through setBlockCharFormat. Every later block gets it as insertBlock's char format, and every run gets it through insertText, so empty paragraphs carry it as well. The plain block format is built once and used for both the first block and the rest. Runs with empty text are still skipped.

The callers in the load path need updating to pass the control's default format with the marker set. I still need to check where that format is produced and whether ConfigureDocument's default font stays consistent with it.

The test should stop asserting "no point size" and assert the new contract exactly. I build a format with point size 17 and kDefaultTextProperty set to true. Then each block's charFormat and every fragment's charFormat must compare equal to it, which also catches stray extra properties. No block may be in a list, and each block's kFirstTwipsProperty must be 0. The block count must still match the four generated paragraphs. The test name should change to say the text takes one format and the paragraphs are plain. While editing the file I'll also tidy the include order.